Several document-based test fixtures each repeat the same setup: they reset the node number counter in SetUp and declare their own ScriptedPlatform and COrvoBuilderDoc. That copy-paste invites drift. The network tests, like the others, should get their document setup from one shared place.

Right now NetworkTest derives straight from ::testing::Test. Its SetUp calls COrvoBuilderCntrItem::SetNodeNumberCounter(0), and it has `platform` and `doc{platform}` as members. Its helpers, FourSegments and Exchange, use `doc`. The card writer, deck writer, deck types and project file fixtures all repeat the same three pieces. A shared base that owns the platform, the document and the counter reset would let each fixture keep only what is particular to it. I'll switch NetworkTest to derive from that base, include its header, and delete the local SetUp and the two members.

The member names `platform` and `doc` have to stay the same, so FourSegments, Exchange and every TEST_F body keep compiling without edits. One point needs care. NodesAreNumberedFromOneAndNeverReused relies on the counter starting at zero for each test. The base's reset therefore has to run before each test. ProjectFileTest overrides SetUp, so probably the reset belongs in the base constructor, or any override must still reach it. Otherwise numbering leaks from one test to the next. The current tests should keep passing with the same node numbers as before.